Test helpers such as the fake file system and the scratch-folder class are defined inline in individual test headers, and some of them rely on Qt types. Tests that need them must pull in Qt or copy code. Make these helpers reusable across tests. Where possible, make them independent of Qt.

Right now this header defines FakeFileSystem directly, below the dialog recording class. It subclasses QtFileSystem. It overrides programFolder and userDataFolder to return programDir and userDataDir. It overrides isWritableFolder to report programDir as unwritable when programDirWritable is false, and otherwise it defers to QtFileSystem::isWritableFolder. That forces every includer of this header to include platform/qt/QtFileSystem.h. Likewise, the config test header defines its own TempFolder using mkdtemp. The SerialPortDoctor test uses QTemporaryDir instead, and has to call toStdString on the path.

I'll move FakeFileSystem into its own support/FakeFileSystem.h and include that here, so this header no longer needs the Qt file system include. TempFolder moves into support/TempFolder.h. The SerialPortDoctor test switches to test::TempFolder, whose path() already returns a std::string. Still to check: whether FakeFileSystem keeps its QtFileSystem base in the new header. Also still to check: whether every test that named these classes now includes the new headers and resolves the namespace. Existing tests exercising programDirWritable false should keep passing unchanged.